The watch test file doesn't follow the project's formatting rules. Trailing comments have two spaces before them, and the if/else in the folder-replacement test sits on single lines. It should be formatted like the rest of the sources, so a formatter run leaves it untouched and later changes show only real edits.

FollowsTheNameWhenTheFolderIsReplaced loops over two cases: the folder is either removed or renamed aside, then copied again. It picks between fs::remove_all and fs::rename with an if and an else whose bodies share their lines. The comment on oldFolder and the one closing the namespace have two spaces before them. Files being touched alongside this one get the same treatment: trailing comments lined up one space past the longest line, one-line function bodies expanded, long initialisers and calls wrapped. Leaving this file alone would keep it inconsistent, and the next formatter run would mix style noise into an unrelated change.

I am reformatting the whole file the same way rather than fixing only the spots I notice. That way it matches whatever the other files follow. Nothing about behaviour changes: the cases table, the SCOPED_TRACE, and the remove-or-rename choice keep their meaning. So no new test is needed, only the existing suite passing unchanged.